Tinting is slower than it should be when a mix's drops fall exactly on the pixels whose weighted sum is a whole multiple of 100. In that case the remainder step divides by 100, multiplies back, compares, masks and adds for every byte, and it ends up costing more than comparing against a single value. I want this common case to run on roughly the cost of the division alone, with output identical byte for byte to today's. Every other mix should still go to the cheapest of the existing comparison and lookup paths.

Today `TintBlock` with `TTintDrops::Remainder` computes the quotient with `Div100` on both halves, multiplies each quotient by `K.Hundred`, compares the result with the sum to find exact multiples, packs that mask, ands it with `K.Has[J]` unless `K.Everywhere` is set, and adds it so that all ones subtract one. `Tint` sends a plan down this path only when `Plan.Drops == TTintDrops::Remainder`. Every value pays for the division, a `mullo`, a compare and the mask handling. That is why the remainder path loses even to the one-value compare path.

The cost can fold into the division itself. For N = 100k + r, the product 2N·0.64 equals 128k + 1.28r, so k sits above bit 7 and r is at most 126.72 in the low seven bits. Taking `_mm_mulhi_epu16` of 2N by 41943 (just under 0.64·65536) loses less than 0.032 for N ≤ 25500. That pulls an exact 128k down to 128k − 1, so k − 1 comes out after a shift by 7, and that is the drop. Any r ≥ 1 still leaves at least 1.28 − 0.032 above 128k, so those values keep k. With 41944 the product gains under 0.75, and 126.72 + 0.75 stays below 128, so nothing drops and the result equals the plain quotient. The choice between drop and no drop then becomes a per-lane constant in place of a mask. N ≤ 25500 means 2N fits in an unsigned 16-bit lane, and the result is at most 255, so `_mm_packus_epi16` is exact. This needs no `Hundred`, no compare and no add.

The trick only works when every lane either drops on all its whole multiples or on none of them. A lane that drops only on some multiples cannot be written as one magic number. I therefore gate it on a plan flag saying the plan has this all-or-nothing shape. `TintPlan` has to compute that flag, so that code still needs work. I fill a 48-entry table of 16-bit magics from `Plan.Has(B)` and load the lower and upper eight lanes of each of the three registers into `K.Magic[J][0]` and `K.Magic[J][1]`. Because the new path costs less than any compare, this check goes before the compare path.

With that in place, the dispatch below it changes. Plans that are not of that shape but were tagged Remainder now have nowhere to go in the old branch. I choose between compare and lookup by `Plan.Most <= MostCompared` rather than by the `Drops` tag. `K.Everywhere` and `K.Has` now serve only the compare path, and the comments on `TTint128` need to say so. `Hundred` leaves the struct. `OpaqueHundred` and the Remainder value that `TintPlan` emits should be checked for other users, because they may now be unused.

N = 0 needs care. The old code would turn a quotient of 0 into 255 if that lane's mask were set. The new code yields 0 with either magic, because the product is 0. I expect that case not to arise for a dropping whole mix, but I should confirm it against `TintPlan`.

A test should run the new path against the scalar definition for every N from 0 to 25500 with both magics. It should check that exactly the multiples of 100 above zero drop by one and that nothing else changes. Whole-image tests should cover plans of the all-or-nothing shape, with drops everywhere and on only some channels, and compare them byte for byte with the compare or lookup result. They should also cover plans that formerly took the remainder path, to confirm they now land in compare or lookup according to `Most` and still match.